The file helpers report failure in two different ways. Reading a file gives a three-way result plus an optional message. Writing atomically, copying a file into a folder, emptying a folder and removing files give a plain true or false plus an optional message. Because the message is optional, callers can drop it and lose the reason for a failure. Callers that want a careful write also have to pass a placeholder for the message. I want every one of these helpers to return one kind of result that carries both what went wrong and why, so that errors can be passed up and reported consistently.

Today `read_file_checked` returns a `ReadResult` of Ok, Missing or Failed, and fills an optional `std::string* error` only on Failed. `write_file_atomic`, `copy_file_into`, `empty_folder`, `remove_files_in` and `remove_folder_contents` return bool and take the same kind of optional error pointer. In the implementation, the static `fail` helper builds the "Impossibile scrivere il file …" text, stores it if a pointer was given, and returns the string. Callers then still have to return false separately. `write_file_atomic` takes `care` after the error pointer, so a careful write without a message needs a literal nullptr in the middle of the call. That is the clearest sign the shape is wrong.

The cause is that the kind of failure and its reason travel on two separate channels, and one of them is optional. I want a single status value that carries both, from base/status.h. It has a kind (NotFound, ReadFailed, WriteFailed), a message, and `ok()`. I am not just making the error pointer mandatory, because callers would still have to thread a string and a bool around together. Widening `ReadResult` to the write helpers would not fit either, because Missing has no meaning for a write. A common status type also lets the same value be returned straight up through `OpenFolder::read`, `DirectWriter::finish`, `write_file_direct` and `read_descriptor`, which follow the same pattern and should change at the same time.

Semantics I want to keep. A failed open with ENOENT or ENOTDIR is NotFound, with no message, since most readers treat it as an empty file and the few that report it phrase it themselves. Every other read error is ReadFailed, with the strerror text and the path from `shown`. `out` stays cleared unless the result is ok. Write failures are WriteFailed, with the same Italian message naming the file. `fail` now just builds and returns the status, so each failure exit in `write_file_atomic` is a single `return`, and `give_up` still closes the descriptor and unlinks the temporary file first. `read_file` and `read_file_or_empty` keep their bool and string forms, with `read_file` now simply checking `ok()`. `copy_matching` and `copy_folder_contents` keep returning bool for now.

Moving `care` to the third argument of `write_file_atomic` is a signature change that the compiler should enforce. A call still passing nullptr or `&error` in that position should no longer compile, so every caller gets found rather than silently misread. Callers that test the result as a bool, such as `if (!write_file_atomic(...))`, probably need `.ok()` added, unless the status converts to bool implicitly. I need to check how base/status.h defines that and then go through every caller of these helpers.

The header comments need rewriting to say which kind each function returns and what its message names. For `remove_files_in` that is the folder or the file, and it also covers failing to create the folder. For `empty_folder` it is the folder.

The tests should pin down several things. Successful writes return `ok()`, including empty and multi-megabyte contents. A Careful write still keeps the replaced file's permission bits on non-Windows systems. Writing over an existing folder, or under a parent that is a regular file, gives WriteFailed with a message containing the target path, and leaves the folder's contents and the would-be parent's bytes intact. A missing parent folder still fails. For reads, I would add checks that a missing file is NotFound with an empty message, and that reading a folder is ReadFailed with the path in the message.